The game window's source, along with its header and the tests, doesn't follow one consistent layout. Some short function bodies and switch cases are packed onto a single line, and the access specifiers and trailing comments are aligned unevenly. We want the project's code to share one uniform formatting style so that reading it and reviewing later changes is easier. Behaviour must not change.

Right now Form4 puts several small handlers on one line each: Form_Activate calls centreOnScreen, Form_Unload sets cancel to true, and HBildlauf1_Scroll forwards to HBildlauf1_Change. Form_KeyDown's switch also puts every case label, call and break on one line. It maps 37, 38, 39 and 40 to Bild1, Bild2, Bild4 and Bild3, and 27 to Befehl1. The other files have the same mix. Access specifiers sit flush left, and the member comments in the header are aligned unevenly. A style rule applied across the whole project fixes this, which beats hand-editing single spots, because consistency is the point. The rule expands short functions defined outside a class body and case labels onto separate lines, indents public, protected and private by two, and aligns trailing comments. The test file's slot declarations are also becoming inline definitions in the class body.

Most of this is purely mechanical, and the key-code mapping and all call targets must stay exactly as they are. Moving the test bodies inline should not change what they check, but I still need to check that. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing but layout moved.